When a type file holds the smallest possible integers for the round count, team size or team-scored count, opening the type editor computes the radio positions wrongly, because subtracting the group's first value overflows. Such values should select no radio choice, like any other value below the first item.

Today LoadedTypeChoices turns each loaded number into a radio position by first subtracting the group's base: EditRoundCount - 1, EditTeamSize - 3 and EditTeamScoredCount - 3. It then hands the result to Position, which returns NoChoice for anything negative and otherwise clamps to the last item. The type file can hold any int. For INT_MIN, that subtraction overflows, which is undefined, and in practice it probably wraps to a large positive number. That would pick the last item instead of none.

I'll pass the raw value and the group's first value into Position and compare value < first before doing any arithmetic. The subtraction then only happens once value >= first, and with first at 1 or 3 it can't overflow. Giving the team sizes INT_MIN+1 and INT_MIN should therefore yield NoChoice. The test should cover rounds, team size and team-scored all at INT_MIN or INT_MIN + 1 and check they give NoChoice. Including <climits> in the test makes INT_MIN available.